Two kinds of registry data can reach the registry file but can never come back out of it unchanged.

The first is a key or value name that contains a lone UTF-16 surrogate, which can happen in a UTF-16 file. It is read without complaint, but the next write would quietly give it a different name. Such a file should be reported as damaged, naming the file, the line and whether a key or a value name is at fault. Reads and writes should both refuse it, and the file should stay byte for byte as it was.

The second is a write under a root handle that is not one of the predefined roots. It is accepted but cannot be read back. It should be refused as an unwritable root, showing the handle in hex. This refusal should come from both the file store and the in-memory store, and the file should stay intact and readable.

Today `RegDocument::parse` checks each key header in a few ways. It rejects an unknown root and empty key names, but it takes any other name as it is, and value names are only checked for correct quoting. A name holding an unpaired surrogate therefore makes it into the document. The comment I am adding sums up the cause: the file's UTF-8 cannot hold such a name, so writing the document back would rename the key or value without telling anyone. On the write side, `checkWritableNames` looks only at the key names and the value name, never at the root. `doc.set` then files a value under a root that the file format cannot name, so it can never be read back.

For the names, I would treat the problem as damage at parse time rather than repair it when saving. Swapping in a replacement character would still rename silently, and rejecting it only on write would let reads run on a name that cannot survive a save. Reporting it through `fail(i, …)` reuses the existing damaged-file path, which already shows the file name and line and never replaces the file. I check key path segments after the empty-name check, and value names right after `parseQuoted` succeeds. Because the file opens with the version line and a blank line, the header line of the test case is line 3 and the value line is line 4. Properly paired surrogates must still pass, so the check has to look for lone ones only.

For roots, I rename the check to `checkWritableKey` and give it the root, testing `isPredefinedRoot` before anything touches the file. Refusing up front means `modify` never runs, so the file is neither rewritten nor put at risk. `MemoryRegistryStore::writeValue` goes through the same check, which keeps the two stores in agreement. The error shows the root as eight zero-padded hex digits.

The edge cases are the boundaries. 0, 0x7FFFFFFF, 0x80000007 and 0xFFFFFFFF must be refused, while 0x80000006, the last predefined root, must still be written and read back. `createKey` needs the same refusal as `writeValue`. Whether `writableName` already rejects lone surrogates in names passed in by callers still needs a look.

The tests should cover both damage cases, the bad key name and the bad value name. For each, both `writeValue` and `readValue` should give the exact "ist beschädigt" message with the line number, and the file bytes should be unchanged. For roots, each invalid handle should produce the exact "kann nicht geschrieben werden" message from `writeValue` and a write error from `createKey` and from the memory store. After all of that the file bytes should be unchanged, the earlier value should still read back, and a write and read under 0x80000006 should still work.